When I open a saved measurement file on the meter page, its instrument's model, serial number and firmware overwrite the device fields at the top, and the connected instrument's details are wiped. The page then looks as if a different meter is plugged in, even though the file's instrument is already named under the table. The device fields should keep showing the connected instrument. A report made from a row of an opened file should still carry the model and serial number of the instrument that file came from.

Today openMeasurement clears the page, calls clearDevice(), and copies data.instrument's model, serial and firmware into DeviceNameEdit, serialNoEdit and FirmwareVersionEdit. It then passes the same identity to m_openedFile->showSource. on_ReportBtn_clicked reads the serial and device name back from those edits. That is the only reason the file's identity had to be written there. So I can stop touching the device fields in openMeasurement and pass data.instrument straight to showSource.

The report still needs the right instrument. My test for whether a file is on show is that m_openedFile->fileName() is not empty. When it is, I take the model and serial from recordExport.instrument. A serial of zero becomes an empty string, which matches how the fields used to be filled. When no file is open, the report keeps reading the edits. I am assuming recordExport.instrument holds the opened file's identity, probably set while the records are kept. That needs a check, because if it is stale the reports will name the wrong meter. The logger page gets the same treatment, and there an exported subset has to inherit the file's instrument too. I should check whether the meter's own export path needs a similar fix.

A test should connect a simulated meter with a known serial, wait for it to appear, and open a file from another instrument. The serial field must stay unchanged. A report from a file row should name the file's instrument, and a report after a fresh download should name the connected one.